The command-line tool's `text` command is a stub that only prints "text: not available yet". Users need it to list the text on a report's pages, either the whole file or one chosen page, so they can check content and placement without opening a viewer. The output should be one line per text run. Each line gives the page, the position in millimetres from the page's top-left corner, the font face, size and style, the alignment, and the text itself. Bad arguments or a missing page should produce a clear error.

Today `cmdText` ignores its arguments and returns `failure` with a placeholder message. The `info` command now reads the page store directly. For `text`, though, I want the page-opening and page-counting logic kept in one helper, `PageSource`, so it can be shared by commands that play pages. Walking a page's metafile records is already handled by a collector in the metafile library (`collectText`), which returns runs with position, face, point size, style flags and alignment. The command therefore only has to validate arguments, pick the page range and format the output.

Arguments are FILE and an optional PAGE. No arguments, or more than two, is a usage error. A PAGE that does not parse as an integer or falls outside 1..pageCount is a failure, and the message names both the request and the real count. The run coordinates appear to be in tenths of a millimetre, since the frame mapping uses MM_LOMETRIC-style units, so I divide by 10 and print two decimals. The output is tab-separated, so I replace tabs and newlines inside the run text with spaces to keep one run per line. Style becomes a compact letter string (B, I, U, S), or "-" when none applies. Alignment indexes a small name table and is clamped so that an out-of-range value prints "left" instead of reading past the table. Output goes through a QTextStream set to UTF-8, because report text may be Cyrillic.

Tests should cover the usage errors, a page number out of range, the output for a single page against the full range, the mm conversion, and the tab and newline replacement.